Pasting a digraph whose task positions sit at the edges of what real numbers hold should work like any other paste. That covers every task on the same point, a coordinate thousands of digits long (positive or negative), places very far apart, and a tiny nonzero offset. Such a chart has to be accepted and drawn. Scheduling it on two processors has to give the right finishing time. It has to export to EPS and SVG and save. "copy Digraph", pasted back, has to give the same text again. None of this may raise a complaint.

The paste path, the picture code, both exporters and the copy-back all take coordinates as reals. I suspect the drawing and export scaling is where extreme inputs go wrong, and that part still needs a close look. When all tasks share one point the extent is zero, so a scale computed from it probably divides by zero. A 4000-digit coordinate probably parses to infinity or near the largest double, and the span from its negative to its positive overflows. A tiny offset like 1e-31 leaves an extent so small that scaling can blow up. Any of these could give NaN positions in the picture, broken EPS or SVG output, or copied text that no longer pastes back the same.

The scheduling side needs pinning down too. Task times up to 32767 have to survive, and the finishing times should be 3, 11, 11, 32767 and 6 for the five cases. I put all the cases in one test that loops over the texts, with the index streamed into each assertion except the hmms() check, so a failure names its case.

For each case the test pastes into a fresh chart, answering No to the discard prompt if the window is changed, and checks the task count. It draws, applies the priority list on 2 processors, and checks the finishing time. It then draws again, exports EPS and SVG, saves, and copies the Digraph. Pasting that copy back and copying again must give identical notes. Copy-back is the strongest check, because it demands a real fixed point and not just the absence of a crash. The test also asserts that hmms() stays zero, so no warning fires, and that the scripted platform has no unused answers left at the end.